Exporting a key range to a sequential file and listing the keys of a range each carry their own copy of the same scan: position at the start key, read forward, stop past the end key, and report read failures. The two copies can drift apart, and the range rule (start key padded with zero bytes, every key that begins with the end key included) is written down nowhere and tested nowhere. I want one shared, documented, tested range scan used by both, with unchanged results and messages. The unexplained trailer sizes in the header-name check should also get names.

In `exportFile` I build a `bound` string: the end key resized to `keyLen` with 0xFF bytes. I then copy the start key into the zeroed record buffer, read with `FS_GE`, and loop. Each pass compares the buffer against `bound` with `byteCompare`, writes the record, checks for cancel, reports progress, and reads on with `FS_NEXT`. The listing code in the other file has the same skeleton with its own `bound` and its own error messages. Both encode one rule in two places. Nothing but the end-to-end paths tests it.

I'll put the scan in the DbFile layer as `dbScanRange`. It takes the buffer, its size, the two keys, and a callback that gets each record's length and returns false to stop. It returns a `DbScanEnd` that tells a normal finish, a stop by the callback, a failed first read, and a failed later read apart. Export needs the first/later distinction less than listing does. Listing returns -1 only when the first read fails. After a later failure it still prints the keys and the count it has. A plain bool would lose that.

With a callback I don't need a padded copy of the end key. Comparing the buffer against the end key over the end key's own length decides the same thing. If those bytes are equal, the remaining key bytes can't be above 0xFF padding, so the record is not past the end. An empty end key then compares zero bytes and admits everything, just as an all-0xFF bound did. The comparison may now run longer than the key if an end key is longer than the key length. I'll state in the header that callers must refuse such keys first. Listing checks only the start key's length, so whether the end key is covered there still needs a look.

In export the callback can't return `dropSection` from inside the scan, because a return there leaves only the callback, not `exportFile`. So I keep a `SeqStatus writeFailure` and return false. After the scan I drop the section if the write failed. I don't call `seqEndBulk` first, which matches the old early return. A too-long record or a cancel still sets `result` and stops. Either read-failure outcome sets `result = -1`, and the scan has already queued "Error reading %s; %s.". The scan names the file with `textOf(d.name)`, which is what export already used. Listing used `match` there, so its message text may shift, and I need to check that against its tests. The buffer zeroing and start-key copy move into the scan, so export drops its own copy of the start key.

While I'm in this file, `headerNameHoldsNul` uses bare 25, 1 and 4 for the trailer sizes. I'll use named constants so the check reads against the format it depends on. The values stay the same.

The test should run the scan directly against the in-memory driver with two-byte keys. It should cover an open range, a start key padded by zeros ("A" picking up a key with a NUL second byte), an end key admitting a 0xFF second byte, empty keys, a start past every key, an end below the start, a callback stop, and failures on the first and on a later read. For each case it should check the records handed on, the result, and the single queued message. It should also fill the buffer with junk beforehand to confirm the scan zeroes it.